When a document gets a new content modification time, its general modified time should move to that same moment. A content change is a change to the document, so the document should show as modified then. Setting a time equal to the current one should leave the modified time alone.

A document carries two times, FileContentModifiedTime and ModifiedTime. As far as I can tell, SetFileContentModifiedTime records only the content time today. That leaves ModifiedTime behind whenever the content changes, so anything that reads ModifiedTime probably misses content edits. The setter is the one place every content time passes through, so I want it to carry ModifiedTime along there. Making each caller set both times would be easy to forget at some call site. The setter should move ModifiedTime only when the value really changes, so writing back the same time does not bump the document.

The test in the DocText suite should pin both sides of this. On a fresh document from DocTree::Add, with ModifiedTime set to 10, calling the setter with 0 (the existing content time, presumably) must leave ModifiedTime at 10. Calling it with 20 must set both times to 20.